Changing a kernel setting gives up after a fixed limit, and that limit covers the time the user spends at the administrator password prompt. A user who is slow to answer sees the change fail although they were about to authorise it. The wait should last as long as the user needs.

Today HelperKernelSettings declares HelperWait as two minutes. runHelper converts it to milliseconds and passes it to waitForFinished. That budget covers the whole helper run, and when pkexec is used it also covers the polkit prompt. So a user who takes longer than that to type the password gets a failed change, and the helper may still be running. The timeout was there so the caller could not hang forever. But cancelling the prompt already ends pkexec with a failure of its own, so an unbounded wait still ends once the user decides. I'll call waitForFinished(-1) and drop HelperWait along with the chrono include.

The cost is that a change now blocks for as long as the prompt is open. I'll say in the class comment that callers must call it off the window's thread, and the call sites probably need a look to confirm they do. A test should pin down that a helper running past two minutes still succeeds. It should also check that a nonzero exit, such as a cancelled prompt, is reported as failure.